The cast crew can only run rounds that wait for every worker to finish. For jobs where workers pull strips from a common queue, that wait is wasted. If a crew thread has not been scheduled yet, worker 0 finishes the queue alone and then sits idle until the late thread wakes, which stalls the frame. We want a way to run such jobs so that a frame never waits on a thread that has not started.

Right now `run` sets `pending_` to workers - 1 and bumps `round_`. Each crew thread whose index is below `workers_` runs the job and counts down. The caller runs worker 0 and then waits on `finished_` until `pending_` reaches zero. That is right when every worker owns a fixed slice of the work. The view cast is different: its workers take strips through an atomic next-strip counter, so any subset of workers, even worker 0 alone, covers everything. Waiting for a thread the OS has not woken only adds latency.

I'll add a second entry point, `share`, next to `run` and keep `run` unchanged, since other callers may depend on every worker running. Both will go through a common `start` helper that records whether the round needs everyone. A shared round starts with `pending_` at zero and marks itself open. A crew thread that wakes while the round is open counts itself in and runs the job. Once worker 0 returns, the caller closes the round under the mutex and waits only for the threads that joined. A thread that wakes after that skips the round but still records `round_` as seen, so it is not confused by the next round. The test should have several workers drain a shared queue and check that every item is taken exactly once, across mixed worker counts including 1. It should then check that an ordinary `run` afterwards still calls all its workers.